Typing in the text editor feels sluggish. On every keystroke the text is laid out again, and each glyph's outline is fetched fresh from the font, even though the same glyphs in the same fonts keep coming back. The font engine sets the face up again for each of these requests, so the cost adds up as the text grows. Repeated layouts of unchanged fonts and glyphs should reuse work already done. The produced outlines must stay exactly the same, and memory use must stay bounded.

In lineOutlines, every glyph of every run is turned into a path by calling font.pathForGlyph(indexes[i]) and translating it to its position. The `emitted` set only skips duplicates within one call. Nothing carries over between calls, so each keystroke pays the font engine's per-glyph face setup again for glyphs it has already outlined. The engine work is the cost; the translation and addPath are cheap. So I want to remember the untranslated outline per font and glyph, and keep translating at the call site.

QRawFont has no handy stable identity for a hash key, so I build the key from the attributes that shape the outline: familyName, styleName, pixelSize, weight, style cast to int, plus the glyph index. Combining them with qHashMulti and a defaulted operator== gives me an unordered_map key. The cache is a function-local static that may be reached from more than one thread, so a mutex guards it. I don't hold the lock while calling pathForGlyph, so two threads can occasionally compute the same outline; that is harmless because emplace just keeps the first. For the bound I use a 4096-entry limit and clear the whole map when it is reached. An LRU would be fussier, and a full clear is fine because the working set of an editing session is small and refills quickly. QPainterPath is implicitly shared, so returning copies is cheap.

The one caller changes to go through the helper, and the mutex and unordered_map headers need including. A test should check that outlines for a line are identical with and without a warm cache. It should also check that two fonts differing only in size or weight don't share entries, and that rendering still works correctly after the limit forces a clear.